Building a Japanese deck is slow to start, because the KANJIDIC2 file is read before the Qt side starts, and the read keeps far more than any deck uses: every reading and every meaning in the chosen language, for thousands of characters. A deck answers with either the first meaning or the readings. I want the dictionary read to keep only what the chosen answer needs, and Qt to start up while that read runs. Reading the XML declaration must then give the same result whatever locale Qt sets while it starts.

The reader already narrows meanings by language. `readKanjidic` takes an optional language, and `keep` adds a meaning only when no language is given or the element's `m_lang` matches it, with a missing attribute counting as "en". It always keeps `ja_on` and `ja_kun` readings, and it keeps every matching meaning. The deck side passes an empty language when the answer is not a meaning. That matches no language, so meanings are already dropped in that case, but the readings are not. When the answer is a meaning, all the readings and every extra meaning are still turned into `QString`s and stored, and the ranking probably looks only at the first one.

I am replacing the single optional with a small wanted-fields struct passed through `readKanjidic`, `parse` and `keep`. It holds the meaning language as before, a flag for keeping only the first meaning, and a flag for keeping readings. Adding two more bool parameters to every function would work, but the calls would be easy to misread. A struct also travels by value into the async lambda in one piece. In `keep`, the reading case returns early when readings are not wanted. The meaning case fetches the language's list once and adds to it only if the list is empty or the first-meaning flag is off. "First" means first in document order within that language. The empty-element path calls `keep` with empty text, so an empty `<meaning/>` would count as that first meaning. I should check whether KANJIDIC2 ever has one. `parse` already has a local `const char* wanted`, used for the attribute name to capture (`r_type` or `m_lang`), and it would shadow the new parameter. I am renaming it `attributeWanted`.

On the caller side, `makeJapaneseDeck` builds the struct from the answer. A meaning answer asks for its language and the first meaning only, with no readings. Any other answer passes an empty language and asks for readings. It now also takes a callback that starts Qt, run right after the read is launched and before `CardPainter` is built. Other callers of `readKanjidic` and `makeJapaneseDeck` still need to be found and updated.

That overlap causes a second problem. The prolog check lowercases the `<?xml ... ?>` declaration with `std::tolower`, which reads the global C locale. With Qt starting on the main thread, it may call setlocale while the reader thread is folding characters. That is a data race, and under some locales the folding itself could differ. Only ASCII needs folding to find "encoding" and "utf-8", so I am mapping 'A' to 'Z' by hand and dropping `<cctype>`. I prefer this to locking or to fixing the locale first. The declaration is short, and this way no shared state is touched at all. I should check whether anything else on the reader path reads the locale, such as the number parsing behind `numberIn`.

The rest of the parse stays as it is: the literal, the grade, JLPT and frequency fields, attribute redefinition checks, the errors, and how a character is pushed when `character` closes.

Tests should cover these points. With the first-meaning flag on, a character with several English meanings keeps exactly the first. With it off, all are kept, as before. With readings off, `on` and `kun` are empty, and with readings on they are filled. An empty language keeps no meanings. A declaration written `encoding="UTF-8"` is accepted and one naming another encoding is rejected. Ideally one run sets a non-C locale such as Turkish, to show the result does not change.